When a ZIB file is imported over a template, every value is treated as a fresh load, so what the editor shows replaces the template's stored values wholesale. Import should behave as an edit of the template instead. The values the ZIB changes should be written as the editor shows them. Template values that no control can show should be kept exactly as they were.

Right now importZib writes the converted image into the buffer and calls editor.applyImage. That forgets the kept values, remembers the whole new image and settles kept values against all of it. The template's values that no control can show then lose the standing they had from the template's own apply. Meanwhile the import's changes get judged as if they were stored originals. So the result looks like a device read, not an edit. I need the editor to know which elements the ZIB actually changed.

importZib already has the template bytes in `original`. I'll write them into a fresh DeviceImage `before` and call applyImageAsEdit(buffer, before). That applies the elements, then settles kept values only for elements whose bytes differ from, or are absent from, `before`. The template's kept values stay while their controls are untouched. Its return value still means "every element handled", so the rest of importZib doesn't change.

A test should import a ZIB over a template holding a value no control shows, and check it survives. It should also check that a changed value comes out as the control writes it.